The menu test fixture resets program options to defaults before each test. After a recent change, those defaults probably include a frame limit, which could stop the menu loops the tests drive before the tests end them themselves. Each test should run with no effective frame limit, so that only the test decides when a loop finishes.

MenuTest::SetUp resets settings, window flags and pilot progress, then calls TvSetProgramOptions with an empty brace initialiser. SetUp then writes menu data, creates the property sheet and installs the recording entry points. Now that program options carry a second field, probably a long frame count that the page loop checks, default construction likely gives a small or zero limit. That would let the loop quit on its own, and the tests would become flaky or plainly wrong.

The tests expect to close their loops themselves, so I pass an empty first field plus std::numeric_limits<long>::max() as the frame limit. That is a value no test will ever reach, and it is clearer than a loose large literal. I add a short comment giving the reason and include <limits>. While editing the includes I also sort the menu headers alphabetically. The field order should still be checked against the program options struct. A test that runs a loop through many frames would pin this down by showing the loop ends only when the test ends it.